Dropping an image's non-surface data loses the picture when the image has no surface: the memory pixels are deleted and nothing is left. The picture should survive. It should move to a surface, or stay in memory when no surface can be made.

Right now DeleteNonSurfaceData frees mBits, the native alpha data and the compressed copy unconditionally. It then sets mSurfaceOnly to whether mSurface exists. When there is no surface, those memory pixels are the only copy of the image, so the call silently wipes it. I'll make the function try GenerateSurface first when mSurface is null, and return early without freeing anything if that fails. Once past that guard a surface always exists, so mSurfaceOnly can just be true. I prefer this to skipping the free whenever there's no surface, because that would never convert images that could have a surface.

The early return leaves images in memory that the surface cannot hold. Draws into them have to go through the memory path. StretchBlt and StretchBltFlipped elsewhere need a DrawsInMemory branch that hands off to MemoryImage, and the other draw paths probably need the same check. A test should cover both cases. If surface creation fails, calling DeleteNonSurfaceData should leave the pixels unchanged. If it succeeds, the pixels should read back the same from the surface.